When the program is started a second time with a diary log to open, the copy that is already running cannot open that log. The user has to switch windows and use File, Open Different Diary Log File by hand. The running copy should take the request and behave as that menu command does: show its window, save or ask about the current log's unsaved changes, then make the named log current. It should also report back exactly what happened: opened, held by another copy, not a log, declined, failed, busy or exiting. That way the second start can tell the user.

Today, opening a log from the File menu and from the recent-files list both call LoadLogFile(path, true) and then MakeCurrentLogTheLast(). On failure, LoadLogFile shows "Could not load Diary Log File …" with Diary.ErrorText() and returns false. A plain bool is too little for a request that comes from another process. That caller needs to know why the open failed, and it should not be left blocked behind a modal message box in this copy. The two causes also collapse into one. MayWriteLogFile can refuse because another copy holds the lock, or Diary.ReadFile can return nothing, and both give the same false.

I am giving LoadLogFile an optional LogLoadFailure out-parameter. When it is null, behaviour stays exactly as it is: the message is shown. When it is given, the message and a LogOpenResult are handed back instead. A failed MayWriteLogFile becomes HeldElsewhere. A failed read goes through a small helper, ReadFailure, which answers NotALog if NotALogFileReason has something to say or the file is readable but yielded nothing. It answers Failed when the path cannot be read at all. That needs access() from unistd.h. I am also factoring the load-then-MakeCurrentLogTheLast pair into OpenLogFile, so that the menu action, the MRU click and the outside request share one path instead of a third copy.

OpenLogFromOutside mirrors the menu command, but it has to guard against states the menu never meets. If the same ExitPending() check that start-up uses to stop says the exit is under way, it answers Exiting and does nothing. During StartUpRunning it keeps one pending OutsideOpen and shows the window. StartUp then replays it once the sequence finishes, or answers Exiting if start-up ended in an exit. A second request in that window gets Busy instead of queuing without bound. If QApplication::activeModalWidget() is set, the user is in a dialog or editor, so I answer Busy rather than swap the log underneath it.

Saving first is the subtle part. SaveLogIfModified may open a Save As dialog, and it returns false both when the user gives no name and when the write fails. To tell these apart I add SaveNameCancelled. I clear it before the save, and SaveLogFileAs sets it when the name prompt is cancelled. Cancelled maps to Declined and anything else to Failed. An exit can also be asked for while that dialog is up, so I check ExitPending() again afterwards and answer Exiting rather than open a log after the exit has saved what it keeps.

The answer callback runs before any failure message is shown. That way the peer gets its reply at once, and the modal ShowMessage comes afterwards in this copy. The answer is given exactly once on every path. The transport side encodes the path in the request line and maps each result to a word, with limits on line length and queued answers. It still needs to route parsed open requests here and write the answer back.

Tests should cover several cases:
- a normal open answers Opened and makes the path the last log;
- a locked log answers HeldElsewhere;
- a folder or non-log file answers NotALog, and an unreadable path answers Failed;
- cancelling the name prompt for a modified unnamed log answers Declined;
- a modal dialog gives Busy;
- a request during start-up is deferred, and a second one during start-up gives Busy;
- an exit during the save gives Exiting;
- the menu and MRU paths still show the message themselves.